The monitoring thread of a board can die when a camera's link check throws, for example for want of memory. The pass over the camera slots then unwinds out of the thread. A lost link should instead be retried on the next pass, and still be reported once. The header's lock-order comment and the event-registration comments also no longer match how the callback works. The callback may call back into the library, so the delivery lock is really the board's outermost lock. That order should be documented and checked by the thread-safety analysis, so that deadlocks between boards and callbacks are caught at compile time.

Today RunSyncMonitorPass takes cameraLock_ for each slot. Under that lock it reads cameras_[slot], calls IsLinkSynchronized(false) and, if the link is lost, DisableSyncMonitor. Then it hands the camera to the callback through cameraInCallback_. Nothing around those calls catches anything. If the controller's check throws, the exception leaves the pass, the guard releases the lock, and it probably ends the monitoring thread or worse. From then on no camera's loss would be reported.

I want the check and the unwatch to live in one private helper, UnwatchLostCamera(slot). It requires cameraLock_ and never throws. It returns the camera only when its watched link has lost synchronisation and it has just been unwatched. Otherwise, including when the check failed, it returns null. Because DisableSyncMonitor runs only after a successful check, a throw leaves the camera watched. The next pass asks again, and the loss is still reported exactly once. The catch block logs at level 5 with the slot number. That log call itself allocates a string, so it needs its own try/catch that drops the record silently. Catching inside the pass loop would also work. A helper keeps the loop readable, though, and gives a clear place to state the never-throws contract. I also add EXCLUDES(cameraLock_) to RunSyncMonitorPass, since it takes that lock itself.

The second half is documentation that the analysis can check. The header comment currently lists the entry lock as outermost, and says the event lock is taken only with the camera lock released. In fact FireBoardEvent holds the delivery lock while the application's callback runs, and that callback may call any export, which takes entryLock_ and cameraLock_. So the delivery lock comes first.

I express that order in three places. entryLock_ and cameraLock_ get ACQUIRED_AFTER(events_->delivery), and delivery gets ACQUIRED_BEFORE(lock), the registration mutex, which becomes a leaf in the list. RegisterEventCallback and FireBoardEvent get EXCLUDES(entryLock_, cameraLock_). The companion macro header needs ACQUIRED_BEFORE and ACQUIRED_AFTER defined; it notes they are checked with -Wthread-safety-beta. Naming events_->delivery through a pointer member might be awkward for the analysis, and I should confirm it compiles cleanly with that flag.

The RegisterEventCallback comment gets rewritten to say when the old registration is really out of use. A thread that runs no callback waits for the delivery lock. From inside a callback the caller does not wait, so two boards' callbacks can register on each other. In that case the old registration is out of use once this board's running callback returns, at once when that callback is the caller. The next callback to start, a later registration from a non-callback thread, or the board's release shows it. The RunSyncMonitorPass comment should mention that a failing check is left to the next pass.

Related work elsewhere: the per-thread lock-hold list in Locks.cpp moves off the heap. That keeps a board's release from throwing when it takes the entry lock in its destructor. I need to look at whether other paths still throw from destructors.

Tests should pin down a few things. A camera whose link check throws once is not reported on that pass, is reported once on a later pass, and leaves the thread alive. A thread holds eight WriterPreferringLocks and is refused a ninth, which stays free, and a lock it already holds can still be taken again. The beta analysis build should warn on any order inversion against the new annotations.